In the bill window UI tests, several tests repeat the same four steps to put the keyboard focus into the lines grid on a given cell of the first line: fetch the grid's view, activate the window, focus the view, and set the current index to the column of a chosen field. The copies drift easily and hide what each test is about. I want one shared way in this test file to say "focus this field's cell on the first line, as a click would". It should hand back the view when a test needs it. What the tests check stays the same.

Right now TypingNotYetLeftIsNeitherApprovedPastNorDropped, TypingIntoACellOffersSaveAtOnce and EnterOnTheLastCellOpensThePickerForTheNextLine each repeat the same sequence. They take w->Grid()->View(), call QApplication::setActiveWindow(w), call view->setFocus(), and then call setCurrentIndex on model index (0, ColumnOfField(field)). The first two use QtyFld and only care about the editor that opens afterwards, which they fetch through QApplication::focusWidget(). The third uses dlNoteFld and keeps the view in a local. The sequence is the test-side equivalent of clicking a cell. Once focus is inside the view and the current index is on an editable cell, the grid opens its editor. The tests depend on that.

I'll pull the sequence into a free helper, focusCell(TBillFrm*, const TField*), placed next to the fixture at file scope and above the tests. It returns the QTableView*. The callers that only want the editor can ignore the return value, and the Enter test can keep its view variable. A method on the fixture would also work, but the helper uses nothing from the fixture, since the window is passed in. A free function keeps it simple and mirrors the existing open/controller style well enough. I'm not adding a field-by-name lookup. Callers already hold the TField pointer from w->Bill()->Details(), and passing it keeps the helper aligned with ColumnOfField.

The order inside the helper matters and has to stay as it is. The window is activated first, then the view gets focus, and only then does the current index change. If the index moved before the view had focus, the editor might not open, or focusWidget() would not return the QLineEdit. That would break the ASSERT_NE in the typing tests. The helper always targets row 0. That fits these tests, because every document here is created with at least one line. A test that needs another row would have to extend the helper later. I'll put a short comment on the helper saying that an editable cell ends up with its editor open, since callers rely on that side effect.

No production code changes. The tests themselves serve as the check. The two typing tests must still find a QLineEdit as the focus widget after the call. The Enter test must still see the picker closed before EnterPressed and then see TMaterialsPickFrm::Instance() non-null. If all three keep passing unchanged, the helper reproduces the old behaviour.